The fan editor test that compares the working point with the fan's branch drawn either way demands identical text. The mirrored network's solve matches the original only within the solver's tolerance, so exact matching can fail. The check should accept agreement within that tolerance.

The test TheWorkingPointIsTheSameWithTheFansBranchDrawnEitherWay gets four fields for the drawn branch and four for the mirrored one. Today it checks that drawn[0] is not negative, and that mirrored[0] equals drawn[0] with a minus sign in front, as a string. It also checks that the other three fields are equal as strings. The mirrored network is solved separately, though, and its result matches the original's only within the solver's tolerance. That means the last shown digit can differ, and the string checks fail even though the working point is really the same.

My fix is to parse each field into a number. I trim it and replace the decimal comma with a point before toDouble. Then I compare with EXPECT_NEAR using a relative bound of 1e-4 times the drawn value. The sign is still pinned: the drawn depression must be greater than zero, and the mirrored one must be close to its negation. The remaining three fields are compared one at a time, with the index in the message. In the air-commands tests, the related exact comparisons change to allow a difference in the last shown digit.